The game's time always follows the system clock. A tool that drives the game and takes screenshots of it cannot control time, so the same script gives different frames from one run to the next. The startup platform should be able to supply the clock the game runs on, so that scripted runs repeat exactly.

Right now RunGame constructs CApplication with no arguments, so the game's clock is always the system time. The startup platform interface, IStartupPlatform, already lets a tool substitute its own input, sound system and music player, but it offers no way to substitute time. The screen scripts count frames (kSecond is 25 frames) and expect a splash picture or a list to be at a known point at a known frame. That only holds if time advances as the tool advances it.

I'll add a virtual RawClock to the interface, returning a CGameClock::t_raw_clock. By default it returns CGameClock::SystemRawTime, so the real platforms don't need to change. RunGame then passes platform.RawClock() to CApplication, and CApplication's constructor has to accept a clock. That's probably better than a global setter, because the clock is fixed from the moment the application is constructed. A test should check that a platform returning a stepped clock produces the same frames on two runs.